The command-line upload writes settings, display configurations, sender curves and clock to the instrument, but it gives no way to confirm that the instrument actually stored them. A weak memory cell or a flaky link can leave a configuration wrong without anyone noticing. Users want an opt-in `--verify` switch on `upload` that reads back what was written. It should report either that all bytes match or which fields differ, and it should end with a distinct exit code when they differ.

Each command in the CLI declares which options it accepts through bits of the Option enum: kPort, kCategories, kYes and kBase. addOptions registers only those, and run copies the parsed values into `in` before calling the command. Today the upload entry is declared with kPort | kCategories | kYes, so nothing can ask it to check its work. The transfer layer now takes an UploadOptions with a `verify` flag and has a read-back check. My part here is only to expose that on the command line. The upload handler probably also needs to pass `in.verify` into UploadOptions and map a mismatch to exit code 3, and that still needs a look.

I'll add a new bit, kVerify = 16, and set it only on the upload entry rather than making it global, because verification means nothing for download or backup. It is a plain switch with no value, so I read it with parser.isSet and not parser.value. The help text should state what is printed, "Verified: N bytes match" or the differing fields, and should name exit code 3. Leaving the flag off must change nothing. A test should check that `upload --verify` is parsed and sets `in.verify`, that plain upload leaves it false, and that download rejects `--verify` as an unknown option.